The macro expansion code builds the angle-bracketed form of a macro name, such as "<UserName>", by string concatenation at two separate places: the folder-macro loop and the loop over trimmed user and computer name macros. The two copies could drift apart. One shared way of forming the "<name>" text is wanted, so the bracket format is defined once and behaviour stays exactly the same.

Right now ExpandFolderMacros passes "<" + std::string(name) + ">" to its folder lambda for each entry in kFolders. Inside ExpandMacros, the kTrimmed loop builds the same string before calling FindNoCase and ReplaceMacro. Both spell out the delimiter pair inline, so changing the bracket convention, or fixing a mistake in one copy, means editing both and hoping they stay matched. I will add a small free helper next to RemoveMacro that takes a const char* and returns the bracketed string. It constructs a std::string starting with '<', appends the name and then '>', which avoids the temporaries that the chained operator+ creates. I am not making it a lambda or a constant table, because both loops are over plain C-string arrays and a function keeps each call site to one short expression.

Behaviour should not change. The names are fixed string literals and the helper makes no case changes. A test should check that every folder macro and every trimmed macro still expands the same way. It should also check that an empty name gives "<>". I should probably search for other inline "<"+name+">" constructions elsewhere in the file that could use the helper too.